Constructing the DNS resolver currently requires handing it an executor as well as its options, even though the tests already give the io_context to each lookup call. This ties every resolver to one execution context when it is built and makes setting one up clumsier than it needs to be. The resolver should be constructible from its options alone. Lookups with the configured UDP or other server types, timeouts, logging of failures, the fallback types such as "local" and "https", and answer caching for the TTL should all behave exactly as before.

Today the DNS tests build each resolver as a shared pointer from io.get_executor() and an Options value. They then pass the same io_context to the lookup helper for every query. The executor given at construction therefore repeats information that each lookup already receives through the helper. Once the resolver's constructor takes only Options, every construction site in this test file has to drop the executor argument. That covers the per-type loop, the single UDP caching case, the silent-server timeout case, and the loop over "local" and "https".

I am keeping the io_context in the lookup helper. I am not moving it elsewhere or hiding it inside the resolver, because the tests still drive the asynchronous work by running that context. The helper's signature stays as it is. Whether the resolver now picks up its executor from each lookup's completion handler or from the context passed to it is a question for the resolver itself, and I still need to check it. Other code that constructs a DnsResolver with an executor also needs a look and a matching update. The same goes for any place that stores the executor and relies on it for timers, such as the timeout that Options.timeout controls. Two unrelated small tidy-ups go along with this: removing a duplicated tlsclient include and reformatting the case-insensitive match in CoreEngine::modeNamed.

The assertions themselves should not move. The configured-server test still expects "10.1.2.3" and "2001:db8::7" in the default order, and the reverse order under preferIpv6. The caching test still expects a single A query for "c.test" to reach the server. With a 300ms timeout, the silent server must still give an empty result and exactly one log line mentioning that resolving a.test with the DNS server "test" failed. "localhost" must still give "127.0.0.1" for the "local" and "https" types. A timeout that still fires without a construction-time executor is the edge case most worth watching.